FormPresenter::StartUp checks whether a settings file was given as two separate `if` blocks, one testing the value and a second testing its absence. This reads awkwardly and invites drift between the branches. Startup behaviour should stay exactly the same, but expressed as one clear either/or.

Today StartUp tests `settingsFile`. If it is set, StartUp builds the full path under `m_model.workingFolder`, reads it, and stores the result of `showSettings` in `shown`. A second block then tests `!settingsFile` and falls back to `m_profile.settingsPath()`, calling `loadSettingsFrom(remembered, false)` when that path is non-empty. Nothing in the first block changes `settingsFile`, so the two conditions are exclusive. The second test only repeats the first, and a reader has to check that to be sure.

I'll fold the fallback into an `else if` with an if-initializer. That scopes `remembered` to the branch and keeps the non-empty check beside it. I'm not nesting a plain `else` with an inner `if`, because this form is flatter. The fallback still does not touch `shown`, so the default-key path under `!shown` behaves as before. Tests should cover three cases: explicit file, remembered path, and empty remembered path.